When a port can't be opened, dtuctl only relays the system's error. On Windows, a Linux path such as /dev/ttyUSB0 goes to the serial layer, which fails with an unclear error. A port that simply doesn't exist gets no hint either. Both cases should point the user to `dtuctl ports`.

Right now SelectLine takes port_ and turns it into comName_ through PortBoxName. It then sets the line's Port without checking the name. If the open fails, the run builds its message as "cannot open: " plus OpenFailure(), so the user only gets the system's words. A Windows user who copies /dev/ttyUSB0 from a Linux guide, or who mistypes COM9, has no way to tell a wrong name from a busy port. I'll make SelectLine first call a per-platform ForeignPortName on the trimmed port. It returns an explanation on Windows when the name begins with '/', and nothing on Linux. SelectLine already returns its problems as text, so the bad name is reported before anything is opened.

For open failures, I'll add a const OpenFailureText() to the session that the run calls in place of OpenFailure(). The text alone can't tell a missing port from a busy one, so after the failure I'll probe the path with IsMissingPort. If comName_ isn't a device path, I'll resolve it through UnlistedPortPath. On Windows the probe asks for no access rights, so a port held by another program counts as existing, and only a missing one gets " (see dtuctl ports)". Tests should cover three cases: a nonexistent port gets the suffix, an existing but failing path does not, and on Windows a slash name is rejected while Linux accepts it.